The host layer's file and process calls only answer true or false, so when a step fails nobody can say why. The default run directory is the program's own folder, which an installed program usually cannot write to. Opening a file for writing goes through a symbolic link at the last path part, and opening a FIFO can hang. Failures should carry their error number or a short reason. When NUVIK_RUN_DIR is unset, an installed program should use the user's state folder under XDG_STATE_HOME, or ~/.local/state when that is unset. Every open should refuse anything that is not a regular file, and do so without waiting.

Today every mutating host call (Delete, Rename, Replace, Link, Open, CreateNew, Close, Write, Lock, StartProgram) returns a bare bool, and errno is lost the moment it is read. RunDirectory uses NUVIK_RUN_DIR when set and otherwise falls back to the folder of /proc/self/exe. PrepareDriveFolder is called before writes, but its outcome is ignored. Open builds flags from O_CLOEXEC plus the mode bits only. A symbolic link at the last part is followed, and a FIFO opened for reading blocks inside open() before fstat can reject it. OpenFile keeps a single failed flag, so even a later Close cannot report the cause.

I want the failure to be a Result that can hold errno through Failure(errno), or a text reason through Refusal for cases that have no fitting errno. It also needs to test as true or false, so that `!drive` and `&& result` read naturally. LastError() wraps errno at the point of failure. Each bool path then becomes either Result() or that error. Delete with no matches reports ENOENT. An unknown file number reports EBADF. When several unlinks fail, only the first error is kept. OpenFile stores writeError as an errno. Once a write has failed, Flush stops retrying the buffer and keeps returning the same error, and Write returns it straight away.

For opens, every open gets O_NONBLOCK so a FIFO cannot stall. After fstat confirms a regular file, I clear O_NONBLOCK so later reads and writes wait as usual. Creating, truncating and appending also get O_NOFOLLOW. ELOOP then becomes a Refusal saying the path is a symbolic link, a folder becomes EISDIR, and any other non-regular file becomes a refusal. Read mode stays without O_NOFOLLOW, because reading through a link is not where the trouble lies.

For the run directory, I move the lookup into NativeRunDirectory, and it reads through CurrentHost() so a test double's Environment and ProgramPath decide the answer. NUVIK_RUN_DIR keeps its current handling: a relative value is joined to the cwd, and trailing slashes are trimmed. The program folder is used only when a marker file the build writes sits beside the program. Otherwise the run directory is XDG_STATE_HOME/nuvik, but only when that value is absolute; else it is HomeFolder() + /.local/state/nuvik. HomeFolder tries HOME, then getpwuid, then "/". PrepareRunDirectory creates any missing folders. Each mkdir is followed by chmod 0700, because the umask may have removed bits. An existing non-folder gives ENOTDIR. Drive folders now go through EnsureDriveFolder, and its failure is returned rather than ignored.

Later trust checks will need more facts about files, so FileStatus gains directory, symlink, group, device, inode and links, all filled by one StatusOf. I add LinkStatus (lstat) and OpenStatus (fstat). FoldersAbove walks up to "/" with lstat, after making the path absolute against the cwd. I also add Truncate, which drops the pending write buffer, and SetPermissions and SetOwner, which act on the open descriptor. MakeFolder, UserId, GroupId and ProgramPath round out the interface. Exists becomes FirstMatch, and HasWildcard gives way to a shared HoldsWildcard. The buffer size moves into the header as kFileBlockSize. The header, HostWrapper and FakeHost must change in step. Every caller that tests these calls as bool still needs a look once the return type changes.

Tests should cover the following. The run directory is chosen correctly for each case: NUVIK_RUN_DIR set, marker present, marker absent, and a relative XDG_STATE_HOME. A prepared folder ends up 0700 even under a restrictive umask. Opening a FIFO for reading returns promptly with a refusal. Writing to a name that is a symbolic link is refused and leaves the link target untouched. A failed write surfaces the same errno from Write and from Close. Delete on no match yields ENOENT.